Folder listings from the phone are XML, so a file or folder whose name contains &, <, >, " or ' arrives as a character reference. parseListing keeps the escaped text, so a file called a&b.txt shows up as a&amp;b.txt. That name can then be neither fetched nor deleted, because the phone does not know it. Listing names should come back as the phone actually stores them, with the standard named references and numeric references resolved. Anything that cannot be resolved to a single Windows-1251 character, or that is not a proper reference, should stay exactly as written.

Right now parseListing takes the quoted value after "folder name=" and "file name=" straight through text.valueAt and stores it in row.name. It then derives row.kind from that same raw value. The listing is XML, so the phone writes & as &amp; and so on. We keep the escaped bytes, show them, and send them back on fetch or delete, and the phone rejects them. The byte-value round-trip test found this and currently works around it by skipping the five escaped bytes. With the fix, that skip can go.

I'll unescape each name right where it is read, for both folders and files, before folderKind or fileKind sees it. The names are raw Windows-1251 bytes, so I'll work on the QByteArray and not go through a QString and back. Fast path: if there is no '&', return the value unchanged. Otherwise I scan for '&' followed by a ';'. First I check the five XML named entities. Then I check numeric forms: #digits, or #x / #X followed by hex. A numeric code point must be above 0 and at most 0x10FFFF. I turn it into one UCS-4 character and encode it with Cp1251::encode. I accept the result only if it is exactly one byte. If it is not, the reference names nothing in Windows-1251 and I keep it verbatim, '&' included. A real Qt XML reader would be heavier, and it would force decoding the whole listing when only the name needs work.

Edge cases. A lone '&' with no later ';' must survive, as in R&D, and so must a trailing "&amp" with no semicolon. An unknown entity like &bogus; stays as written. A character outside Windows-1251, such as &#x4E2D;, stays literal rather than being lost. Hex and decimal must agree, so &#65; and &#x41; both give A, and &#1072; and &#X430; both map to byte 0xE0.

Tests should drive parseListing directly with a folder name containing &amp; and a file name for each case: named, decimal, hex, unresolvable, and plain. Each should check the resulting name and the kind, which shows the extension is read after unescaping. The round-trip test should drop its escapedInListing exclusion.